The read-back tests still reach each export format through its own per-format accessor, vrml1Export() and vrml2Export(). Every other caller now asks for a format by its id, "vrml1" or "vrml2", the way users name it. These tests should pick formats the same way, so they exercise the same lookup as the program and stop depending on the old per-format accessors.

Right now exportFile takes a const ExportFormat& and passes it straight to exportToMemory. Each read-back test supplies vrml1Export() or vrml2Export() itself. The surrounding test files are moving to look up formats by id through a format(...) helper: the ascii test calls format("ascii"), and the cell-layout test's Format struct drops its function pointer and calls format(f.name) with lowercase ids. The batch test loops over "ascii", "vrml1" and "vrml2" the same way. Keeping the old accessors in this one file would tie it to an interface the rest has moved off.

I'll change exportFile to take a std::string_view id and resolve it with format(id) inside. The Vrml1 and Vrml2 tests then pass "vrml1" and "vrml2". I'm passing an id rather than a format object so each test states only the name, the same one a batch invocation uses. An unknown id would fail inside format(), and that is probably a clear failure for a test helper. The tests' assertions stay as they are: vrml1/vrml2 flags, empty transform scales, one mesh per cell. So the tests should still pin down the same scene structure, now reached through the lookup by id. I still need to check that format() accepts a string_view and returns something exportToMemory takes.